RAR archives are read through two separate paths today. A separate prober locates the RAR signature and walks the headers to decide whether a volume set is incomplete. The container layer walks the same headers again. The two can disagree.

One reader should find where the archive starts, including self-extracting stubs, and say why a set is incomplete. Its verdict decides between "next volume is missing" and "archive is cut short". A ZIP or other known format that merely stores a RAR must not be mistaken for one.

At present BlockWalker::startVolume scans for the signature by itself. For the first volume it searches up to a self-extracting limit, looking at the first 64 KiB before the full window; later volumes get 8 bytes. It accepts the first RAR 4 or RAR 5 marker it finds. Meanwhile ArchiveReader asks RarProbe::findSignature and RarProbe::inspect for the offset, truncation and continuation flags. I want the walker to be the single source. I'll give it a static findSignature for a VolumeSet volume and for a path, returning a small Signature with version 0, 4 or 5 and an offset. A bare marker inside stub data shouldn't count, so a match only counts when a plausible main header follows it. For RAR 4 that means header type 0x73 and a size of at least 7. For RAR 5 it means a sane vint size with type 1 or 4. Files that start with other known magics, such as ZIP, 7z, gzip or tar at offset 257, are not searched at all.

For incompleteness I'll record a Shortfall when fail() sees Truncated. On RAR 5 that is CutShort, because every volume closes with an end block. On RAR 4 it is NextVolume only when the last file was split after the current volume and the archive is multi-volume. ArchiveReader::incomplete then walks the rest of the set and checks shortfall(), and reportIncomplete picks its message from that value. Tests should pin down an SFX stub with a stray marker, a ZIP that stores a RAR, a RAR 4 volume that ends without an end block and isn't split, and a truncated RAR 5 volume.